When `quorutil xml validate` is given a schema that cannot be used, the output is poor. A malformed schema, a missing one, or a directory passed as the schema can send library warnings straight to the console, and the tool then prints its own generic failure on top. The user gets several lines of noise and may still not learn which schema failed or why. The tool should report a broken schema in one line of its own. That line should name the schema file and give the first concrete reason, such as the line and column of a parse error or the system's error for a file it cannot open.

Today `validate` calls `validatorFor(files[0])` inside a try block, catches `std::runtime_error`, and passes `e.what()` to `cl.failure`. The `util::XmlValidator` constructor probably compiles the schema and throws when it is not valid. While it compiles, the library also reports problems through Qt's message handler. Those reports reach standard error unfiltered, ahead of the tool's own line. Two things are wrong with that. The user sees noise that is not in the tool's voice. And the useful detail, the schema path with line, column and reason, sits in that noise rather than in the failure message.

I will keep catching the exception but take over Qt's message handler for the duration of the compile. A small RAII guard, `WarningsTaken`, installs a handler in its constructor and restores the previous one in its destructor. Because the guard lives on the stack in `validatorFor`, the handler is restored whether the constructor returns or throws. The handler keeps only the first message that is not debug or info, in a static `QString`, and clears it each time a guard is created. I want the first complaint because later ones tend to follow from it. The message lives in a static because `qInstallMessageHandler` takes a plain function pointer, so the handler cannot reach an instance. For a single-threaded command-line tool that is acceptable. When a warning was captured, the failure text becomes "Invalid schema file: " followed by that warning. The warning probably already has the form "PATH: line L, column C: reason". When nothing was captured, I fall back to `e.what()` so the reason is never empty. `validatorFor` now reports through an out-parameter and returns null, which keeps `validate` a simple null check instead of a second try block.

This only helps if there is a warning to capture. For a schema file that does not exist, or a directory, Qt apparently says nothing. So the schema cache needs to fill in the message itself when the load fails silently. It should open the path, use the system error text if that fails, and report EISDIR if the path is a directory. A directory given with a trailing slash is another case. `QFileInfo` splits it into an empty file name and a directory, and the `XmlValidator` constructor that takes a directory should not add a second slash when rejoining them. That way the reported path matches what the user typed.

Edge cases: the captured message must be reset per guard so an earlier run cannot leak into a later one. Debug and info output must not count as a complaint. And the previous handler must come back even when construction throws.

Tests should pin the exact standard error text for each case. A garbage schema should give "Invalid schema file: PATH: line 1, column 1: Start tag expected." A missing schema should give the path with "2 (No such file or directory)". A directory with a trailing slash should give "21 (Is a directory)". Each should exit with status 1 and write nothing to standard output. Together these tests confirm that nothing else leaks to the console.